Contact names read wrong. A Chinese name such as 张三, stored as LastName 张 and FirstName 三, shows as "三张", and a Western name runs together as "AnnaMcLee". Sorting and pinyin initials follow the same wrong order. Each name should read the way its script writes it: family name first for CJK names, and given name then a space then family name for everything else. Sorting and search should follow that order. Group names should also be unique regardless of letter case, because "Friends" and "friends" side by side look like one group. Renaming a group only to change its capitalisation should still work.

At the moment `fillContactKeys` builds `NamePinyin` as the pinyin of FirstName followed by the pinyin of LastName, with nothing between them. It builds `NameInitials` from those two spellings in the same order. That order is fixed whatever the script, so 张三 is keyed "sanzhang" and sorts under S. The display code elsewhere concatenates the same way. Order, spacing and key all need to come from one rule, so I am moving that rule into a shared `ContactNames` helper. Here, `fillContactKeys` just calls `ContactNames::fillKeys` and keeps setting `GroupText` itself. The model, the sort key and the search then all agree without each copying the ordering logic.

On groups, `groupNameTaken` compares with `==` against the `kAll` and `kAddGroup` rows, their pinyin, and every group's name and `NamePinyin`. That comparison is exact, so a second "friends" next to "Friends" is let in. I am switching it to a case-insensitive comparison. I am also adding an `exceptIndex` parameter, defaulting to -1, so a caller can leave one group out of the check.

`renameGroup` currently refuses when `indexOfGroup(newName) >= 0`. That check is exact-case and also matches the group being renamed. I am moving the refusal into a public `renameRefused(groupIndex, newName)`. It checks the two fixed rows and every other group's name, case aside, while skipping the group itself. That lets "friends" become "Friends" but blocks "FRIENDS" when another group holds "friends". An unchanged name now returns false up front, before any refusal check.

`GroupModel::setData` has its own copy of the old condition for deciding whether to show "Group name cannot be repeated!". It has to call `renameRefused` instead, or the message would fall out of step with what is actually refused. Because that message depends on `renameRefused` alone, an unchanged name returns false without triggering it.

Tests should pin down the name order: 张三 shows as "张三" with the key "zhang san:::zs", a two-character given name, Japanese kanji, and Korean hangul keeping its letters. On the group side, they should check that a case-only rename of the same group succeeds, that a case-variant of another group's name is refused, that the All and Add group rows are refused in any case, and that `groupNameTaken` honours `exceptIndex`.